Tile sets are tracked in mutable global tables that tests and other parts of the engine reach into directly. Today, code reads and writes the key map with at, count and find, and it inserts into and erases from the per-level registries in place. That ties every caller to the container type and lets any code change shared state. The tables should stay private to the tile-set code, with only narrow ways to look up a set by key and to ask about level membership. Behaviour must stay the same: a set registers itself when made, and a destroyed set disappears from every table.

Right now tile_set_by_key is an extern std::map declared in the header, so the header has to include map. The tile_set destructor erases itself from every level_registry entry, and tile_band::request and release insert into and erase from level_registry[level_] directly. The globe destructor clears every registry with its own loop. The globe's arrival timer finds the routing set by calling find on the map and comparing with end. The tests do the same, calling at and count on the key map and count on the level registry. So the container shape leaks into every user, and nothing stops stray writes.

I'm moving the key map into the anonymous namespace of the tile-set source file. The header will expose only tile_set_for_key, which returns the registered set or null for a missing key. Returning null instead of throwing matches the arrival path, which simply skips unknown tiles. It also lets the tests check that a key is gone by expecting nullptr, which fits the old count == 0 check. For the level registries, the callers need join, leave, leave-every-level, clear-all and a membership query. Those will be named functions, so request, release, the destructor and the globe destructor stop touching the sets directly. A getter that hands back a reference would keep the leak, so I'm not using one. The globe's unused globe_rotation_turns global goes away in the same cleanup.

The destructor still checks that the map entry actually points at this set before erasing it, so a newer set registered under the same key is not dropped. The tests should show three things. The keys resolve to root, band and clouds. After popping the band and clouds, their keys resolve to null and root has no children. request puts the band in level 4's registry, and release takes it out.